Loading the webhooks overview makes an extra copy of every delivery record before parsing them. With accounts that have thousands of deliveries this costs memory and time. The overview should parse deliveries directly from the response, with the same results as today.

Today WebhooksOverview::fromJson calls cjson::list on data for "deliveries" with objectsOnly set. That returns a new Json holding the matching records, so the whole delivery array is probably copied once before each record goes through WebhookDelivery::fromJson. With a large history that copy is pure overhead. Instead I'll get a pointer into the existing document with cjson::find, iterate it in place, and skip non-object entries myself. That keeps the filtering cjson::list did without building an intermediate list.

For edge cases: if the key is missing or isn't an array, I return o with the endpoint and secret already set and no deliveries. I think that matches what the empty list produced before, but I should check what cjson::list returns for a non-array value. The reserve now uses the raw array size, so it may over-reserve when entries are mixed, which is harmless. Tests should cover a missing key, a non-array value, a mixed array that keeps only the objects in order, and a large array.